Two problems with how sheets are loaded. When the game has to run without a palette of its own, a restored sheet is matched against a generic colour cube rather than the colours the art was drawn for. Its pixel indices then shift and the transparent colour lands on the wrong index, so sprites come back wrong after a lost surface is restored. Restored sheets should keep the same indices and colour key with or without a palette, as they already do during a fade. Also, the largest picture we accept is far bigger than any real sheet and should come down to 2048 × 2048 pixels.

Today SheetPaletteColours has two cases. If a fade is under way, it copies ScreenEffect.saved, the palette the fade stands for. Otherwise it calls CurrentPaletteTable. According to the header comment, that yields the 3-3-2 cube when there is no GamePalette. The cube has nothing to do with the art, so a sheet reloaded through ReloadBitmap gets indices that differ from those it was first loaded with. MatchColour for TransparentColour then finds a different index, and the key no longer matches.

The fix is to give the no-palette case the same colours the sheets were authored for: those of the palette bitmap. I will keep the fade branch first. When GamePalette is null, I will build the table with BuildPaletteTable from StartUpSheetName(FontSheet). That needs the stage_sheets header included. Only then does it fall through to CurrentPaletteTable. I would rather not change CurrentPaletteTable to stop handing out the cube, because other callers probably depend on what it returns for the live display. The sheet path is the only one that needs the colours the art was drawn in. The header comment must then say "without GamePalette those of the palette bitmap" in place of the cube.

Separately, BitmapMaxPixels drops from 4096 × 4096 to 2048 × 2048, and BitmapMaxSide stays at 8192. BitmapFileLimit is derived from BitmapMaxPixels, so it shrinks along with it. In the fuzz check, a few bytes can still request a picture of millions of pixels. Mapping that to a palette is plain loops that only slow the search, so I will skip that step above 65536 pixels. The earlier size assertion still runs first.

The existing size test should pin down both limits at their edges:
- 2048 × 2048 is accepted and 2049 × 2048 is refused.
- 8192 × 512 is accepted, since it is exactly the pixel budget, and 8192 × 513 is refused.
- 8193 × 1 is refused, which exercises the side limit.
- 1 × 8192 is accepted and 1 × 8193 is refused.
- 65535 × 65535 is refused.

The reload test becomes a loop over two situations, "during a fade" and "without a palette". In each, the enemy sheet is reloaded, its rows must equal those it had before, and its key must still map to red 26 and blue 255 in the normal colours. I will read the normal colours before ScreenEffectInit, so they reflect the palette before any effect touches it. In the second pass I set GamePalette to 0, and I restore it afterwards so the fixture's later tests are unaffected. Each expectation is tagged with the situation so a failure says which one broke. Whether the fade state still counts as under way once GamePalette is cleared, and so which branch serves the second pass, still needs a look; the test must hold either way.